On a scaled desktop, where the framebuffer has more pixels than the window has units, the viewer draws its picture into only part of the window. The picture should always fill the window's first 800 × 600 units at any scale. On Wayland the scale arrives only after the first frames, so the fix has to hold up then too. A plain resize should keep today's behaviour, with the picture fixed in the lower left.

Today main sets glViewport(0, 0, 800, 600) once, in pixels. At scale 2 that covers only a quarter of the intended area. The viewport should be 800 and 600 multiplied by framebuffer pixels per window unit. Calling glfwGetFramebufferSize once at start-up is not enough, because a Wayland output reports its scale only after the first frames. So I will check every frame, and call glViewport only when the computed size changes. For a resize at the same scale the ratio stays the same, so the viewport does too. Each axis is rounded with std::lround. A window of size zero, which is a minimised window, keeps the current viewport, so there is no division by zero.

I will split the arithmetic into a pure function taking framebuffer, window and current sizes, so it can be unit-tested without GLFW. The tests should cover scale 1, scale 2, scale 1.5, a resize at scale 2 (which keeps 1600 × 1200) and a minimised window. The viewer screenshot helpers probably also need to wait until two consecutive grabs match, since frames drawn at the old size can still appear.